When the configuration file is repaired after it has been damaged, the list of recent cards can come out wrong. A blank line, a foreign line or a duplicated setting that lands among the recent cards shifts the list: a card is lost, or the current card and the count line end up on the wrong lines. A card path that contains "=" is also taken for a setting. A lost line higher up can move the backup archive lines at the end of the file. After a repair, every recent card should be back in order, with the current card and the count line on their own lines, and the trailing lines kept.

Today RepairByKey finds the first count line and treats the recent-card block as the contiguous run that ends there, spanning kCountLine minus kFirstLine lines above it. Each block position of the template is filled from the line at the same distance above countAt. That only holds while the block is whole. A blank line, a foreign line or a duplicated key inside the block shifts the window: the line that got in is copied as a card, and the first card drops out. A second problem is that every line goes through KeyOf, so a card path with an "=" in it gets a key, which it should not have.

My plan is to recognise recent lines by their form and not by their position. A line belongs to the block if it is a count line, the reserved marker, or a card line: two digits, a space and a path, and not a count line. A current card is a card line that starts with "00 ". I still let a real template key win, so a line whose key is in templateKeys is never treated as a recent line. Recent lines get an empty key, which keeps an "=" in a path from making them look like settings.

When every recent line sits exactly inside kFirstLine..kCountLine and the file is long enough, I keep the block untouched. That way empty slots the program leaves between cards are not compacted, and a file like that needs no repair. I also drop the in-place case when the line at kCurrentLine is a count line, since that means the count slid up. Otherwise I rebuild the block. I take cards in file order up to kSlots, then the first current card, then the first count line. Missing ones are filled with kReserved. I could have searched outward from countAt for a contiguous run, but that fails as soon as something gets inside the run. Collecting by form holds up wherever the lines have drifted. One thing I accept: reserved markers found out of place are dropped and the padding goes at the end, so gaps are only kept when the block is already in place.

The template loop then writes block positions straight from the rebuilt block. staysInPlace becomes simpler: no template key and not a recent line. The old tail rule appended only lines at or past tpl.size(). When a line is lost above, the tail slides back into template positions and is either overwritten or kept there by chance. Instead, the tail is now everything after the last keyed or recent line. To avoid writing anything twice, I record with a kept flag the lines copied into place during the loop and skip those when appending.

Some edge cases to check. A file shorter than kCountLine is never in place. A duplicated key inside the block is no longer recent, because its key is a template key, so it drops out of the block, and found keeps its first occurrence. A foreign "[Altro]" line just before the count line is neither recent nor keyed, so it simply falls away. I need std::sort only in the test, but I include <algorithm> here as well.

The tests should use a file with five recent cards, a current card whose path contains "=", a count line and a trailing backup path. Each variant is repaired through RepairIfDamaged: one line removed above, foreign lines inside and above the block, blank lines inside and above it, and duplicated keys inside and above it. Each must report exactly one Repaired and give back the expected lines, block and tail included. A file with a Reserved gap between cards must pass through RepairByKey unchanged.